Exporting or printing a chart of many photos keeps every photo's thumbnail and display picture in memory for the whole run, so memory grows with the collection. Whole-chart output should hold only a bounded share of pictures at once. The export CLI tests still have to prove that CSV-only exports keep no pictures.

The export CLI test decides whether pictures were kept by walking doc.Photos() and checking each photo->thumbnail.Empty(). The ChartFileWriter stub that counts pictures does the same check. Once thumbnails live in the document's picture cache (doc.Pictures()), which has a configurable bound, a photo's own thumbnail field no longer shows whether a picture exists. Whole-chart painting will also make and release display pictures a run at a time, so a per-photo flag says even less.

So the test should ask the cache directly. When pictures are kept, doc.Pictures().Count() should be 4, matching the four imported photos. For a CSV-only import it should be 0. The counting writer should set withPicture from that same count instead of summing over photos. The loop still collects each photo's path into accepted. These checks only make sense if the cache's default bound is large enough to hold all four thumbnails; that needs a look. The other callers of EnsureDisplayImage and the preview panel have to pass the cache as well.